Batch mode can draw only one kind of picture: a dendrogram with its leaves on the left, in the tree's own leaf order, with no colouring of groups. A `--cut` or `--cut-height` is refused unless `--groups FILE` is also given. Users who know SciPy's dendrogram want its usual controls from the command line: the side the leaves are on, the units of the heights, a colour threshold, truncation to the last merges, and an optimal leaf order. They also want a clustered heat map of an observation table. Every invalid value or incompatible combination of options should give a clear message before any work starts.

Today `ParseBatchOptions` handles options in three ways. Valued options go through a map of option names to string targets. `--cut-height` is a special case that stores its raw string in an optional, because the program's number rules read it later. Plain flags go through a flags map. After the loop, each text value is checked: `--missing`, for example, must be `refuse` or `pairwise`. `CombinationError` then rejects combinations that make no sense. As it stands, it says a cut "needs --groups FILE". That is right only while the groups file is the cut's sole use.

The pictures are about to use the cut too. The groups get coloured in the dendrogram and in the heat map. So a cut should be accepted when any of `--groups`, `--plot` or `--heatmap` names a file, and the message should list all three.

`--color-threshold` also colours groups, but writes no file. I will reject it alongside `--cut` or `--cut-height`, since two rules would compete to colour the same tree. It needs `--plot` or `--heatmap` to have any effect. Its value is a height read by the same number rules as `--cut-height`, so I fold it into that branch and assign to whichever optional the option names. It is a second string for the same later parser, not a new kind of parsing.

For the text-valued options I follow the existing `--missing` pattern. Each gets a local string with its default: `left` for orientation, `tree` for leaf order, `none` for both heat-map settings, and empty for `--plot-units` and `--truncate`. Each is added to the valued map and validated after the loop, with a message that quotes the rejected text, except for `--truncate`. Orientation and heat-map scale map through small static tables onto the `Orientation` and `HeatmapScale` enums.

`--plot-units` is left unset unless given, because unset means "follow `--units`". `--truncate` uses `WholeNumber` with a lower bound of 2: truncating to a single leaf draws nothing, so 2 is the least number of leaves worth asking for. `--leaf-order` gets no combination check, because it affects `--newick`, `--linkage` and the new `--order` output as well as the pictures.

Several combination rules follow. The options that only the dendrogram uses (`--orientation`, `--truncate`, `--plot-units`) need `--plot`. The check compares orientation against `kLeft` and tests whether `plotScipyUnits` holds a value, not its value. So `--plot-units own` without a plot is still caught, but an explicit `--orientation left` without a plot passes, as the default would. When several of these options are given, the message names only the first of truncate, plot-units and orientation. `--heatmap` needs `--observations`, because it draws a table's values and a matrix has none. `--heatmap-columns cluster` and a scale other than `none` need `--heatmap`. The heat map's file name must end in .pdf, .svg or .png, checked exactly as the dendrogram's is. The usage text gains one to four lines for each new option. The font-size line now speaks of "the pictures", since the size applies to both.

Outside this file, `BatchOptions` needs the new fields, and the outputs table needs the `--heatmap` and `--order` entries. The Qt application must also start when only a heat map is asked for. The run itself has to write both pictures, which still needs a check once the rest is in place.

Tests should pin down several cases. `--cut` with only `--plot` must be accepted. `--color-threshold` together with `--cut-height` must be refused with its message. A heat map over a matrix must be rejected. `--truncate 1` must fail, and so must each unknown enum word. `--plot-units own` without `--plot` must be refused. A heat map file with a bad ending must fail. Each of these should produce exactly the intended message.